Two socket tests, peerThatStopsReadingIsDropped and listenerOutOfDescriptorsBacksOff, each open a plain blocking client to the loopback listener by hand. Each copies the same socket creation, address setup and connect call. The copies can drift apart, and any new test that needs a raw loopback peer has to paste the block again. Opening such a client should take one short step inside the test code. A failure to create the socket or to connect should still fail the test cleanly, and the raw descriptor must always be closed afterwards.

Right now both tests call ::socket with SOCK_STREAM | SOCK_CLOEXEC and check the result with QVERIFY(raw >= 0). Each then arms a qScopeGuard that closes the descriptor. Each fills a sockaddr_in with the listener's localPort() and INADDR_LOOPBACK and checks the result of ::connect with QCOMPARE against 0. The block is identical in both tests. Other shared setup already lives in the anonymous namespace, such as the Loopback struct, so I'll put a small free function there that takes the port and returns a connected descriptor.

The main question is how the helper reports failure. It can't use QVERIFY, because that macro returns from the function it is in and only works in a function that returns void. So the helper returns -1 for either a failed socket() or a failed connect(). When connect fails, the helper must close the descriptor it created, because the caller never receives it and its scope guard can't close it. After that the tests keep their existing QVERIFY(raw >= 0) and guard and simply drop the separate connect check. One loss is that a failure no longer says whether socket creation or the connect went wrong. For a loopback test I think that is acceptable.

There is one ordering detail. The guard is armed only after the check, so with -1 we never call ::close(-1). The second test later lowers RLIMIT_NOFILE. The raw client is still connected before that happens, so moving the connect into the helper keeps the sequence the same. Neither test's intent changes: the first still waits for lb.server and sets the send limit, and the second still counts accepts. This is a refactor, so no new test is needed. Both existing tests should pass unchanged, which shows the helper connects correctly. Reviewers should also check that headers such as netinet/in.h and unistd.h are already included near the top of the file.